Some ruby data in lyrics files does not survive a save and reload. A ruby whose base contains a comma is dropped when the file is written. The ruby entries can also be written where an unread "@Ruby" line next to them gets read as an entry on the next load, which scrambles or loses readings. Other code also needs a way to tell which lines of the text are not lyrics. Writing and then reading a document should give back the same rubies, and the editor should be able to tell when that cannot be guaranteed.

Right now the loader works out for itself which lines are not lyrics: every "@" line, plus an empty line directly before one. That logic lives inline in the loader, beside a private helper that only checks whether any line starts with "@". The text view will need the same split when a user edits "@Ruby" lines there, so I'll move it next to the ruby line code and expose it. It returns the start offsets and can optionally fill in the "@" lines. RubyLines currently drops any base that contains a comma, because the comma would end the field. I'll write the comma as a full-width comma instead, since that reads back as the same cell. MetadataLines puts the entries back where they stood. But unread "@Ruby" lines that are kept as metadata can make a neighbouring line look like the next-numbered entry.

The fix is to place the entries where they stood if that reads back cleanly, or otherwise somewhere that does. I'll check each placement with a readsBack helper that re-parses the lines and requires exactly our entries to be taken, with every other "@Ruby" line left unread. Some numberings make every placement fail, for example a duplicate "@Ruby1" plus a later "@Ruby3". For that case MetadataReadsBack returns false so the caller can warn the user. Tests should cover the comma base, a stray "@Ruby" line that forces a move, and the case where no placement works.